Running strata with --help or --version today does nothing useful. The flag counts as an ordinary argument, so the program asks for a display and tries to open a full-screen or game-mode window, which is surprising and on a headless machine fails outright. The program should answer these two requests on standard output and exit without touching the display. The help text should explain how the arguments work, which files it needs in the working directory, and which environment variables exist. Separately, STRATA_WINDOWED currently only honours the exact value "1". It should also accept the usual spellings of true: true, yes and on, regardless of case.

Right now runInstrument sets line buffering on stdout and then goes straight to checking DISPLAY and initialising GLUT. Arguments are never inspected by content. Only their count matters later, for full screen and for hiding the cursor. So "strata --help" just looks like "one argument, full screen please". Windowed mode comes from windowedRequested, which does an exact strcmp against "1". People who write STRATA_WINDOWED=true or YES therefore get game mode.

The information request has to be answered before the DISPLAY check, otherwise --help on a machine without X still errors out. So I'll check it right after setvbuf and return 0. I only want to recognise the flag when it is the sole argument (argc == 2), so that "strata --help x" keeps its existing meaning of two arguments. I'll put this in a function that takes argc, argv and a FILE*, so a test can pass a temporary file or memstream instead of stdout. It also guards against a null argv or argv[1]. The version string comes from a STRATA_VERSION macro, which the build can probably define. I default it so the file still compiles without one. The help text describes the arguments-count behaviour, the stage directory and the environment variables. Any variable or script it names still needs checking against README.md and the rest of the project to confirm it exists.

For the windowed switch, I'll replace windowedRequested with a function that takes the raw value rather than reading the environment itself. That makes it testable without setenv. It compares case-insensitively with strcasecmp against "1", "true", "yes" and "on", and treats null as false. Other values such as "0", "no" or an empty string stay false. Both new functions live outside the anonymous namespace so tests can reach them. They will need declarations in a header, which still needs a look.

Tests should pin down several things. First, --help and --version each return true and write the expected text: the version line starts with "strata ". Other single arguments return false and write nothing. A null argv, or argc values of 1 or 3, also return false. For windowedValue, the tests should cover null, "1", "TRUE", "Yes", "on", "0", "off" and "".